The ingredient composition window decides whether it has unsaved pending changes by asking the database connection whether any transaction is open. So it treats a transaction begun elsewhere as its own, and can commit or roll back work it never started. When the farm file has been closed or reopened, tearing the window down can reach a connection that is gone or not the one its changes began on. The window should own its pending changes and tie them to the connection they began on. The rule for closing (the session's end keeps changes without asking, other closes ask) should live with the model, where tests can check it.

Today the model handles the pending-changes transaction by hand. `beginPending` runs "BEGIN", `commitPending` and `rollbackPending` run "COMMIT" and "ROLLBACK", and `inTransaction` is true whenever the farm is open and `sqlite3_get_autocommit` reports the connection is not in autocommit. The destructor calls `rollbackPending` when that check passes and swallows any error. A local `NestedChange` class wraps single edits in a "nested_change" savepoint. None of this knows which transaction belongs to the window. It only knows the connection is inside some transaction, and it always acts on whatever `farm_.connection` points to now.

That is the root of the trouble. If the farm file is closed and reopened while the window lives, `farm_.connection` is a different database. The destructor's rollback then lands on the new connection, or on nothing at all. If another part of the program has a transaction open, `inTransaction` claims it for the window. I want the window to hold its own transaction object. I'll use the `PendingChanges` type in farmfile/pending_changes.h, owned by a `unique_ptr`, and record the connection it was created on in `pendingOn_`. Then `inTransaction` reads `pending_->active()`, and commit and rollback go through that object.

On the edge cases: in `beginPending`, if a `PendingChanges` already exists on the same connection, I call `begin()` again rather than build a new one. If it belongs to an older connection, I drop it without destroying it and create a fresh one on `farm_.db()`. The destructor does the same when the connection has changed: it releases the pointer rather than letting it run. The old transaction ended when its connection closed, and the object probably still refers to that connection, so destroying it could touch a database that no longer exists. This leaks the object on purpose. On the same connection, the normal `unique_ptr` destructor runs, and it probably rolls back as the old destructor did. I need to check that this really is what `PendingChanges` does. I also want `markChanged` to call `markDirty` on the pending object, so it knows whether anything was edited.

Other pieces have to move with this. `NestedChange` leaves this file because savepoints should belong with the shared pending-changes code; its current callers here still need checking against that. The direct sqlite3 include goes away. The close decision moves from the form's `queryClose` into a new model `queryClose(CloseReason)`: a System reason calls `closeWithoutAsking` and returns true, anything else goes through `closeAsking`. The form then only calls the model and refreshes its view. The header needs `<memory>`, the close-reason header, and forward declarations for `SQLite::Database` and `PendingChanges`. The test fixture can use the shared temp-home helper instead of building its own directory.

Tests should show several things. Destroying the model after `farm.connection` has been reset does not fail and does not touch the connection. A transaction opened outside the window does not make `inTransaction` true. Rollback after reopening the file leaves the new file's data alone. `queryClose(CloseReason::System)` commits without asking any question, while a user close with changes asks and honours the answer.